When a user presses Ctrl-C while the converter is exporting a large presentation, nothing happens until LibreOffice finishes the export. That can take about half a minute. The converter should end the office right away and exit with the interrupt status. A second Ctrl-C, pressed while that clean-up is still running, should end the converter at once. In both cases nothing may be left behind: no private office folders, no pipe files, and no temporary files the office wrote itself, even when it was killed rather than shut down.

Today the OfficeProcess constructor makes a private folder with a seeded profile and a pipe name. A keeper thread forks and runs soffice.bin through execv, so the child inherits the converter's environment unchanged. Only Remove() kills the office and cleans up, and Remove() runs when the session object goes away. During an export the job is stuck inside ExportPresentation, so a cancel is only noticed afterwards. On top of that, LibreOffice writes its own scratch files to whatever TMPDIR says. If the process is killed, those files stay in the shared temp directory, and the test's ExpectNothingLeftBehind would see them.

For the first Ctrl-C, the job-running code wraps the office starter in a CancellableOffice tied to the progress cancellation. A cancel then kills the office and the export fails with an AutomationError. That code treats the error as a cancel when cancellation is set, and also checks again after a successful return. For the second Ctrl-C, the program is about to end abruptly, so no destructors run. I need a process-wide way to reach every live office. In this file that means a mutex-guarded set of OfficeProcess pointers. The constructor registers an office just before it starts the keeper thread, after the profile is prepared successfully. Remove() unregisters it right after marking itself removed. EndEveryOffice holds the lock, kills each office, and removes its pipe file and private folder with error_code overloads so nothing throws. I considered scanning the filesystem for folders instead, but the set is exact and cheap. Holding the lock during Kill() also stops Remove() on another thread from freeing an object while I use it. The contract says sessions are unusable afterwards, which fits a program that is about to exit.

For the temp files, I point TMPDIR at a tmp subfolder inside the private folder. Then removing the private folder removes them too, however the office died. I create that subfolder along with the profile, inside the same try block, so a failure is reported as OfficeNotStarted. I build the environment once, before the restart loop: copy environ, drop any existing TMPDIR= entry by prefix, append the new one, and pass it to execve. Building it in the parent matters, because the child has to stick to async-signal-safe calls, and allocating strings there would break that. The loop can restart the office, and every attempt reuses the same envp, which is fine because the folder does not change.

Edge cases. Remove() must unregister before it kills and joins, or EndEveryOffice could touch a half-destroyed object. Offices whose construction throws are never registered. EndEveryOffice does not wait for the keeper threads; that is acceptable only because the process exits right after. The signal handler's call site still needs a look. Calling this from a real signal handler would not be async-signal-safe, so it probably has to run from a watcher thread.

The test should interrupt a long export once and then twice. Each time it should expect exit code 130, a finish well before the export could complete, no output file, and nothing left behind.